Game code can start or stop a named sound, and it can place a 3-D sound, but it cannot fire a one-shot named sound at a world point. A sound that is already playing should start over from the beginning. A 2-D sound should simply play, and an unknown name should do nothing.

The audio manager's header declares PlaySoundByName and StopSoundByName, which look sounds up in the name table. It also declares a call that sets a 3-D sound's position and velocity without starting it. A caller that wants a bang at a point has to do several steps by hand: find the sound, convert its Vec3 into a D3DVECTOR, set the placement, then stop, rewind and play. I am adding PlaySoundAt(name, position), which takes a Vec3 so game code never touches D3DVECTOR. That means the header needs the steer Vec3 include.

The new call reuses SetSound3DParams with zero velocity, since that path already does nothing for a 2-D sound. Stopping and rewinding before Play gives a restart from the start. Playing with no loop flag makes it one-shot. A missing name or a null entry returns early, and the lookup uses Find, so no table entry is created.

The test should pin down four things:
- a playing sound counts a second play, at position 0, not looping;
- its placement is the given point with zero velocity;
- a 2-D sound ends up playing;
- an unknown name leaves the table without an entry.